The picture-box recorder lives in its own test header, apart from the main-window fixture. The scene tests keep a second copy of the window setup, with their own colours and helpers. Every fixture also builds a recorder that takes over the virtual clock's "let pending events run" hook, even in tests that never watch a picture. A test can only format the most recent message box, not any message it picks. I want one shared main-window fixture that the scene, hit-pattern and hit-marking tests all build on. Only the tests that watch a picture box should record one.

Today the fixture pulls in "picture_recorder.h" and holds a `PictureRecorder recorder{time}` member. Constructing that recorder assigns `time.beforeDoEvents`, so every test built on `MainWindowTest` has its doEvents calls logged into a recorder, whether or not it watches anything. The hit-pattern tests include the recorder header and the virtual-time header separately. The scene tests derive straight from `::testing::Test` and redeclare their own drawn and latest colours. I want one header that carries the fixture and the recorder, so those files can include just that.

So I'll move the record types into this file. `PictureEvent` holds a kind (Op, Paint, DoEvents), the `PictureOp` and the virtual millisecond. `PictureRecorder` keeps the ordered events and installs itself in three places: as the box's observer, as an event filter for `QEvent::Paint`, and in the time line's doEvents hook. Its `prints()` filters down to print ops, which is what most checks want. The filter returns false so paints still reach the box. That needs `<QEvent>`, and the platform picture box header takes the place of the old recorder header.

I'll drop the recorder member from the base fixture rather than keep it there. `beforeDoEvents` is one slot, so a second recorder in a derived test would silently replace the base one's hook, and tests that don't care would still pay for the logging. `HitMarkingTest` will own `test::PictureRecorder recorder{time}` itself and watch its announcement box. I considered making the base member lazy, but a plain member in the one test that needs it is simpler and makes the hook's owner obvious. I still need to check destruction order. The derived recorder goes away before the base's `form` and `time`, so the box's observer lambda and `time.beforeDoEvents` both point at a dead recorder for a moment. The event filter is removed automatically when the recorder, as a QObject, is destroyed. If tearing down the form prints or runs doEvents, that could touch freed memory. It probably doesn't, but I should look, and clear the hook in the recorder's destructor if it does.

For messages, I'll pull the formatting out into a static `messageText(const FakeDialogs::Message&)`, so a test can format any entry in `dialogs.messages()`. `lastMessage()` becomes a one-liner on top of it and still returns an empty string when nothing has been shown. The kinds table stays in the same order, because it is indexed by `int(m.kind)`.

While I'm here I'll remove `setText`, which I believe nothing uses any more; a grep across the tests should confirm that before it goes. I'll also tidy the start-up comment and the local name in `visibleBoxes`. Elsewhere, `SceneTest` will derive from the fixture, take `test::kDrawn` and `test::kLatest` from it, and drop its copies of the roulette helpers. The hit-marking and hit-pattern tests will include the fixture header.

The tests should show that behaviour hasn't moved. The hit-marking checks on announcement text after each clear must still pass with the recorder owned locally. Paint and DoEvents entries should still interleave with ops in time order. Tests that never make a recorder should leave `beforeDoEvents` unset. A check that formats a message other than the last one would exercise `messageText` directly.